Every test fixture and every program has to install an OperatingSystem, PreferredLanguages, child-process and similar Linux services by hand before code that queries them will run. That is repetitive and easy to forget. Code asking for these services should get a working Linux default automatically unless something else is installed.

Right now operatingSystem() and preferredLanguages() call Platform::require, so any caller that never did Platform::set for them fails. That forces boilerplate everywhere. This fixture, which tests the running-applications code, sets a FixedOperatingSystem "12.8" only to satisfy that requirement. installLinuxPlatform also sets OsReleaseOperatingSystem, EnvironmentPreferredLanguages, SpawnChildProcesses and NoLegacyLoginItems one by one. I'll make the accessors try Platform::find first and fall back to a function-local static adapter. That keeps the override path for tests that need a fixed version: the user-agent fixtures still set FixedOperatingSystem("12").

In this file I drop the FixedOperatingSystem include and the set call. The fixture then reads the real os-release through the fallback. I should check that no assertion here depends on the "12.8" version string. Other fixtures lose their redundant sets too. Tests should pin down that an installed OperatingSystem still wins over the default, and that the default appears after Platform::reset().